The connectivity pane's termination automation methods only work when a pin grid is shown. When the signal grid is the active grid, adding a termination, initialising one from text, or changing a termination's delay through automation is refused, even though the signal grid has termination cells that users edit by hand. Scripts and recorded journals that touch terminations from the signal view therefore cannot run. These methods should act on whichever of the two grids is shown. There should also be an automation entry for the editTermination word that passes its operands through as plain words.

Today AutoAddTermination, AutoInitTermination and AutoChangeDelay each ask ActivePinGrid() for a pin grid. If there is none they call RefuseAutomation(), or return null for the init call. The signal grid now has its own termination support on CKXSignalDetailsGridWnd: an AssocAutomation() accessor, InitTermination, and ChangeTerminationDelay. It also journals its edits as pane calls such as InitTermination, AddTermination, ChangeDelay and EditTermination. Replaying that journal needs these pane methods to reach the signal grid.

The simplest fix is to check ActiveSignalGrid() first in each method and fall through to the existing pin-grid path otherwise. That keeps the pin grid's behaviour, and its refusal when neither grid is shown, exactly as it is now. I'd rather do this than extract a common interface. The two grids expose the same calls but aren't related types, so a small branch per method is clearer. For init on the signal grid, InitTermination returns 0 on refusal, on error, or when there are no target rows, and has already shown its own message in the first two cases. In that case I return nullptr; otherwise I return the automation's IDispatch, mirroring the pin path. A null text or delay becomes an empty string, as before.

AutoEditTermination is new. Its operands arrive as one string. I parse them with CTclArgsList::FromTclCommandLine and then re-quote them with ToTclCommandLine before sending "editTermination pin …" through SendHostText. That way the operands are treated only as words and nothing inside them runs. When parsing fails I show KXTABLE-213 and return FALSE. The header needs the new declaration and the dispatch map needs an entry; ActiveSignalGrid probably already exists and needs a check.

Tests should pin down four things. Each method should reach the signal grid when that grid is active and the pin grid otherwise, with refusal when neither is shown. Init should return null when the signal grid refuses. A malformed operand string should return FALSE. Operands containing brackets or dollar signs should be sent quoted, not evaluated.